A screen reader going through the adjustment summary probably does not hear it the way it looks on screen. The rows can come out in the wrong order, and the column titles such as "Material", "Now", "New", "Change", "Oxide (UMF)" and "Target" may be read as if they were content. The reader should instead hear each material row, then the base total, then each oxide row, each row as one phrase that gives its values, in screen order. The column titles should not be read at all.

The summary grid lays out material rows, then a base total, then oxide rows under the "now", target and "new" columns. For a sighted user the header row explains each column. A reader walking the accessibility tree instead gets separate labels, and probably the header titles too, which makes noise and loses the link between each value and its column. What is wanted is for each row to speak as one phrase, such as "Whiting, now 10, new 12" or "C a O, now 1.000, target 1.000, new 1.000", and for the headers to be hidden from the reader. This matches what the UMF grid and the material analysis view are moving towards.

I pin this down with the new spokenTexts helper. It walks the accessible interfaces in order, skips invisible elements, and joins a name and a value with ": " when they differ. The test fills the summary with two materials and one oxide whose target equals its values, then shows it. It checks three things: each expected row phrase is there, each one comes after the one before it, so the base total sits between the materials and the oxide, and none of the six titles appears as a spoken entry of its own. The target column title here is "Target", the same string passed in as the target name, so this also checks that the name is not read as a stray header. Checking with contains and indexOf keeps the test tolerant of other spoken items between rows.